Cashiers and auditors cannot tell whether a printed receipt is genuine. Each receipt carries a QR code, and also a number with a check code, but nothing in the search page accepts either one. The page should have a field for this. A hand scanner types the QR text followed by Enter, or a person types the number and check code (for example "42 K7QW-3MZA") and presses Enter. The page then answers beside the field, in green when the receipt is good and in red otherwise. It should also find that receipt in the grid, and say so when the receipt is not among the current results.

Today the search page has a fixed layout. The date range and actions sit on the second row at `rangeTop` 58, and the grid starts at `gridTop` 92. The grid is docked to the bottom above a totals line that is `totalsHeight` 26 high. `resizeEvent` computes `gridBottom` as `height() - totalsHeight` and puts `m_totals` just under it. There is no way to check one ticket from this page. The only comparison of a stored receipt row against what its ledger entry signed lives inside `checkReceipts`, which is part of the store-wide `verifyStore`. That code loops over `entry->fields` and collects the names of the fields that differ.

A single-ticket check needs exactly that comparison, so I am lifting the loop into a public `receiptDifferences(kind, entry, row)` and declaring it next to `verifyStore`. `checkReceipts` then calls it and builds the same "与签名记录不符" fault from its result. The new `store/ticketcheck.h` entry point, `checkTicket(connection, typed, itype)`, can probably reuse it to tell a tampered row from a genuine one. I still need to check that its `TicketCheck` carries a verdict, the receipt's id and kind, and a `text()` for the cashier.

On the page side I want a line edit and not a dialog. A hand scanner behaves like a keyboard that ends with Enter, so `returnPressed` is the natural trigger. I wrap it in `widgets::guard` like the other actions so that a store error is reported the same way. The page does not re-run the search to find the receipt. Instead it walks `m_model` rows comparing `idAt(row)` with `check.id`, and moves the grid's current index there. That leaves the cashier's query and date range untouched. When the receipt is not among those rows, the answer gets "（不在当前查询结果中）" appended. The walk only covers rows the model reports through `rowCount()`, so a receipt the grid has not fetched yet probably also gets that note. That is honest enough.

There are several edge cases. The text is trimmed, and an empty field does nothing. Selection is only attempted when `check.id >= 0` and `check.kind` equals this page's `m_kind.itype`, so a ticket of another kind still gets its verdict but the grid is not touched. Only `TicketCheck::Valid` is painted green (#1b5e20); every other verdict is red (#b00020). After answering, I select all the text in the field so the next scan replaces it instead of appending to it.

Several other places have to change. The header gains `verifyTicket()` and the three members `m_verifyLabel`, `m_verify` and `m_verifyAnswer`. The constructor places the caption, the edit (`edtverify`, with a placeholder and a tooltip giving the typed form) and the answer label `lblverify`. The tab order gets `m_verify` after the actions. In `resizeEvent` a new `verifyHeight` of 32 is taken from the grid, so `gridBottom` becomes `height() - totalsHeight - verifyHeight`. The verify line sits just below the grid, and the totals stay where they were, `verifyHeight` below the new `gridBottom`. The answer label stretches to `width() - 360`, clamped at zero.

A test should type a valid number and check code and press Enter. It should then see green text and the matching row current in the grid. A receipt outside the current date range should give the "不在当前查询结果中" suffix, and an altered receipt should give red text. A receipt of another kind should leave the selection alone, and empty input should leave the answer label unchanged. The layout test should confirm that the totals label sits below the verify line after a resize. `verifyStore` should still report the same field faults as before, now that `checkReceipts` goes through `receiptDifferences`.